Tests can't drive our own modal windows, such as the chooser, the sort window and the preview. The fake dialogs cover message boxes, questions, inputs and file pickers. Anything that calls exec() on one of our own windows blocks the test run. We need a way to run these windows through the dialogs layer, so that tests can work them like an operator would and see that they were opened.

The Dialogs interface has virtual calls for messages, questions, inputs and file or directory pickers. WidgetDialogs shows the real Qt dialogs. ScriptedDialogs, the test double, answers from a queue and records each call with its kind and text. Our own QDialog subclasses are not in that set, so their exec() runs a nested event loop that a test cannot answer. I'm adding a pure virtual execDialog(QDialog&) to Dialogs. WidgetDialogs just calls exec(). In ScriptedDialogs, a queue of plain answers can't work, because a test needs to reach into the window, click, pick rows and read state.

So the double takes a queue of handlers, std::function<int(QDialog&)>. Each call is recorded as "dialog" with the window title. When no handler is queued, the window is rejected without being shown, which matches how an exhausted answer queue gives No or cancel. When a handler is queued, the double shows the window non-modally, runs the handler, hides the window and sets its result, so code that reads result() afterward still works. Every call site that now calls exec() directly probably has to go through Dialogs::current() instead. Tests should check the recorded title, the rejection when no handler is queued, and that the handler's result comes back.